Creating the private directory descriptor makes startup slower. It converts the account's SID to text and parses an SDDL string, and the first time a process uses those text forms they cost about a millisecond. The directory should be restricted exactly as before (SYSTEM, Administrators and this process's account, protected, inherited inside) without that startup cost.

Right now privateDirectoryDescriptor calls currentUserSid, which turns the token's SID into a string. It then passes that string to privateDirectorySddl and parses the resulting "D:P(A;OICI;FA;;;SY)..." text with ConvertStringSecurityDescriptorToSecurityDescriptorA. The cost is the first-use overhead of those text routines. So I'll build the descriptor in binary instead. I'll factor the TOKEN_USER read into a local helper that both currentUserSid and the descriptor builder share. I'll get SYSTEM and Administrators from CreateWellKnownSid, size the ACL from GetLengthSid, and put the descriptor and ACL in one LocalAlloc block so the existing LocalFree deleter still frees everything.

privateDirectorySddl goes away, so its header declaration goes too, and the comment moves onto privateDirectoryDescriptor. Other callers of privateDirectorySddl probably need a look. The ACEs have to match the old string exactly: full file access with object and container inheritance, and the DACL protected. A test should compare the new descriptor's SDDL against the old string for the current SID.